The duplicates dialog's picture preview ignores a photo's EXIF orientation, so a portrait shot with the camera turned appears lying on its side. Everywhere else, thumbnails and the large viewer now show pictures upright. The duplicates preview should show them upright too, so the pictures can be compared as they really look.

Today onSelectionChanged in CDuplicatesDialog decodes the selected line straight from the catalog's file system. It passes a DecodeOptions with minWidth and minHeight set to kViewerWidth and kViewerHeight, since the picture is drawn stretched anyway. An empty line gives an invalid Image. That decode never looks at orientation. The rest of the app is being taught to turn pictures upright: decodeForViewer now takes an orientation, and thumbnails get options.upright. Doing the same inline here would repeat the orientation lookup and the size logic in a dialog.

So I'll move this into a duplicates-level helper, duplicateThumbnail, that takes the file system, workspace_.pictures() and the line. It returns an upright picture, or an invalid Image when the line is empty or the file can't be decoded. The helper probably needs workspace_.pictures() to look up the path's orientation. I still need to confirm how a path matches an entry there, and what happens for files that aren't in the catalog. Those should probably fall back to orientation 1. Tests should check that an empty line gives an invalid image, that a rotated EXIF file comes back with its sides swapped, and that an unknown path still decodes as stored.